When a display-adapter plugin handles hardware double buffering and hardware bitmaps, it cannot do anything useful with what the player gives it. It is told to show the player's bitmaps but has no way to read their pixels. When a hardware brush is selected and the script draws into it, nothing reaches the adapter's video bitmap. Adapters should be able to read presented bitmaps through the host's bitmap lock service, with correct position, pixel data and width. Drawing into a selected hardware brush should be carried out by the adapter. Without this, a plugin adapter cannot implement real output.

The adapter's blit and rect-fill entries used to take scattered coordinates and a tag list. The test adapter ignored the source entirely: it only logged the handle and the destination rectangle. Its RectFill did nothing. So the existing hardware double-buffer tests only checked begin, flip, end and clear counts, and that a hardware brush can be selected and its mask cannot. Nothing confirmed that a presented source is a bitmap the plugin can lock through the host, or that drawing into a hardware brush is routed to the adapter. The blit entry's signature is moving to a blit-rect record with flags, and the rect-fill entry's to a width and height with flags. That makes it possible to tell a video source or destination apart from one of the player's bitmaps, and the tests should prove both paths work.

I'll extend the test adapter's log. Each blit entry records whether the host lock succeeded, the pixel at the source corner, and the width the host's QueryRawBitMapAttr reports. A counter and a last colour track drawing into video bitmaps. In this file I add a test that opens a 32×24 display, zeroes the blit count, and draws a filled red Box at 4,5. The last blit must be locked, placed at 4,5, have red in its low 24 bits, and report a source width of 32. Masking the alpha byte avoids depending on how the player stores alpha.

In HardwareBrushSelection, after SelectBrush succeeds, a filled green Box must bump videoDraws and leave green as the last video colour. This proves the fill or blit was routed with the video-destination flag rather than dropped. The header comment should now say that brush drawing goes to the adapter. The adapter's own window tests need their expected strings updated for the x,y width×height fill form.